The demo-button test against the real game is flaky on busy machines. Its single click on the demo button sometimes does nothing, because the door over the glass can still be moving when the main screen appears. The test should reliably start the demonstration and fail with a clear message if it never does.

Right now DemoButtonStartsDemonstrationPlay waits for the main screen, focuses, and clicks kDemoButton once. Then it waits for figures to fall without any key pressed. The door over the glass ignores input while it moves, and on a loaded machine it can still be moving after WaitForMainScreen returns. When that happens the click is lost, and the test fails later with a misleading timeout about figures not reaching the bottom.

I'll add a small helper that clicks and then checks whether the DEMO title is up, making up to three attempts. The DEMO title sits where the pause title does, so the existing PauseTitleShown check works for detecting it. Retrying only while that title is absent matters, because a click during a running demo starts a new one. The test then asserts on the helper, so a failure names the real cause: the demo never started.